The game state is one flat struct. The count row's numbers, the catalogue and group tables, the picture-set paths, the back folders, the user settings and the program folders all sit side by side in it, so nothing shows which part of the program a field belongs to or who may change it. The state should be grouped by concern, and every user should reach a field through the group it belongs to. The saved-game tests must follow that layout and keep checking exactly the same values. Capturing and applying a saved game must behave as before.

Today the saved-game tests read and write the flat members of `GameState` directly. `capture` fills `countChoice`, `cardCount`, `deckSize`, `pairCount`, `jokerCount`, `bonusCount`, `currentGroup`, `groupFolder`, `setFilePath`, `backsDirR`, `backsDir`, `catalogueType` and `backNumber`. It then expects `captureGame` to return the sample game. `apply` and `applyPrivateAndSet` check the state that `applySavedGame` leaves behind through the same flat names, and also through `catalogueSource`, `groupCount`, `privateGroupCount`, `groupPictureCount`, `setFileName`, `setFolder`, `backsDirN` and `backsDirR3`.

The need comes from the state being split into groups: the count row, the catalogue, the picture set, the backs, the settings and the folders. Once `GameState` has that shape, every one of these accesses stops compiling. Each name has to be reached through its group. The count numbers go under `countRow`, the group tables and source under `catalogue`, the set paths under `pictureSet`, the back folders under `backs`, and `backNumber` under `settings`. `mainWidth` and `mainHeight` land in the count row, probably because the count choice is what decides the window size. `backNumber` goes to the settings and not to the backs, so I have to take care not to guess from the name alone.

I am doing this as a plain rename of the access paths, with no change to any test's setup or expectation. The code suggests an alternative: keep the old flat names on `GameState` as forwarding references or accessors so callers need not change. I don't want that. It would keep two names for every field, and it would hide exactly the grouping this work is meant to make visible. A half-migrated state would also be easy to leave behind for good. Touching every caller at once costs more now, but what the code then says is honest.

The edge cases in these tests must survive unchanged, because they pin down behaviour and not layout. In `capture`, `setFilePath` holds an earlier set that is not in force, and `catalogueType` is 77, an unknown style that left the backs alone. The expectation still says that `captureGame` takes the group folder from the catalogue and the back style from the folder in force, and ignores the stale set path. In `apply`, `backsDir` must still equal `backsDirR`, and the window must still be 12795 by 7200. In `applyPrivateAndSet`, a private group must still give one group, one private group and nine pictures with the `backsDirN` folder. A picture set must still give `Hof.kxd`, `Hof/` and `backsDirR3`.

Much else moves with this file. The saved-game code itself needs the same treatment: `backStyleInForce`, `captureGame`, `savedGameFile`, which now reaches the data directory through the folders group, and `applySavedGame`. The resume test's helpers that dump the state and walk the board by `deckSize` need it, as does the catalogue test's use of `programDir` and the group prefixes. Any other code that touches `GameState` still needs a look, and the compiler should find every site I miss.

The tests should pin down that the regrouping changes nothing you can observe. That means the same inputs, the same captured `SavedGame` and the same state after applying, compared value for value as before. If one of these comparisons starts to fail, the cause is a field mapped into the wrong group, or a logic change slipped in with the rename. It is not an expectation that needs updating.